Enter in the start-up title window should press "Continue" exactly as it does in our other dialogs, but only once start-up has revealed that button. The title window has its own key handling for this, separate from the shared Enter behaviour. That shared behaviour also presses a button that is hidden in its window. A hidden Continue must never dismiss the title early, and the rule should be pinned by a test.

Today TitleWindow overrides keyPressEvent. On Return or Enter it clicks cmdOK only if cmdOK->isVisible(), and it also calls setDefault(true) on the button. Every other window gets Enter through the shared EnterFilter, which only checks that the button exists and is enabled. If I moved the title window onto the shared helper as it stands, Enter would click the hidden Continue and close the title before start-up finishes. So the filter itself needs a visibility rule. I use isVisibleTo(button_->window()) rather than isVisible(), so the rule means "shown within its own window" and does not depend on whether the window itself is on screen. Then I hook the title window up through PressOnEnter, drop the keyPressEvent override and its declaration, and remove the now-unused QKeyEvent include.

The test builds a TitleWindow, holds it in a QPointer, and sends Return while cmdOK is still hidden. TitleDone should stay 0 and the window should stay visible. After making cmdOK visible, a second Return should set TitleDone to 1, presumably from closeEvent. Once deferred deletes are flushed, the QPointer should be null, which confirms the window closes and deletes itself.